Several protocol test sources, including the UCI protocol tests, and the engine's option handling code do not match the project's formatter style. Some lines run past the column limit. Some `if`/`else` pairs sit on a single line. Some lists are packed differently from what the formatter produces. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The files should be brought into the formatter's layout while leaving behaviour alone: every test must exercise exactly what it does today, with the same strings, parameters and order.

Several spots in this UCI test file do not match what the formatter produces. In HandshakePrintsIdentityAndOptionsThenUciok, the expected handshake text is a chain of adjacent string literals aligned after `EXPECT_EQ(all,`, which pushes it too far right. The ProtoUciGo and ProtoUciHeld instantiations pack two or three parameter strings per line. ThinkingLinesPerIteration has a range-for and its `EXPECT_TRUE(...) << l` on one long line. OnlyListedMovesAreSearched has a one-line `listed` lambda, and ProtoUciEnd has `if (...) e.send("quit"); else e.closeInput();` written on two compact lines. The same kinds of lines appear in the other protocol tests and in the engine's `OPTION_NAMES`, `GO_WORDS`, `ensureGameRoom` and GaviotaTbPath handling, so I am treating this as one formatting pass over all of them.

The cause is plain: these lines were written wider than the column limit the formatter enforces, or in a shape it does not keep. `if`/`else` bodies get their own lines, while a lone short `if` like `if (!strcmp(folders, "<empty>")) folders = "";` stays as it is. I do not want to hand-tune a layout that the next formatter run undoes. So I let the formatter decide every break and accept its output: the `EXPECT_EQ` breaks after the open paren so `all` and the literal chain each start on a fresh indented line, the `Values` lists get one or a few entries per line, and the lambda gets a body block.

I could instead add formatter-off markers around the long test expectations, or shorten the strings. I reject both. Markers would leave the files permanently out of step, and shortening literals would change what the tests check. A pure reformat keeps the tests meaningful and keeps the tool as the single authority on layout.

The risk in a reformat is touching content. Adjacent string literals concatenate, so re-indenting the handshake literals changes nothing at runtime. The same holds where a long literal like the winboard `FEATURE_LINE` is split into a new `"done=1 "` piece: the bytes stay identical as long as the split falls inside the literal and no space is lost or doubled. I will check each split for that.

Parameter order matters too. ProtoUciNoMove names its cases by index ("Mated" for 0, "Stalemated" otherwise), so the two FEN strings must stay in the same order. The Go and Held lists feed `paramName`, so their contents and order should come through unchanged to keep test names stable. Macro arguments like `INSTANTIATE_TEST_SUITE_P` only move between lines, and the `else` branches keep the same bodies, so control flow is untouched.

No new test is needed, since nothing observable changes. What should pin this down is the existing suite: it should pass with the same test names as before. A formatter dry run over the touched files should then report no differences, which is the real acceptance criterion. I will also scan the engine source edits for anything beyond whitespace and line breaks, since that file ships in the binary.